Three of the invite session handler's default callbacks do nothing. onRemoteAnswerChanged never reaches onRemoteSdpChanged, so an application that overrides only the SDP callback misses a changed remote answer. A stale re-INVITE timeout leaves the session hanging, and so does a terminated flow. The defaults should do what the handler's documentation says: pass an SDP answer on, and end the session in the other two cases.

Today onRemoteAnswerChanged, onStaleReInviteTimeout and onFlowTerminated have empty bodies. The neighbouring defaults already act. onAckNotReceived, onIllegalNegotiation and onSessionExpired check session.IsValid() and then call into the session. I want the three empty ones to follow the same pattern. For the answer case I look for an SDP in the body with FindSdp and, when there is one, forward it to onRemoteSdpChanged with the same session and message. A body that is not SDP, or a multipart with no SDP part, stays silent. That keeps the SDP-specific callback as the one place applications hook into.

For the stale re-INVITE I end the session with EndReason::StaleReInvite, so the termination carries a specific reason. For a terminated flow I call End(EndReason::NotSpecified), because no more specific reason fits. Both guard on IsValid(), since the handle may no longer resolve by the time a timer fires. The header comments for these callbacks probably need to state the new defaults. The loopback tests should pin down three things. A changed remote answer with SDP reaches onRemoteSdpChanged. A re-INVITE left without a final response ends the session, and the termination shows the stale reason. A lost flow also ends the session. Each case should run with the base-class defaults kept in place.